Sales and purchase-order reports can print a wrong order ID, customer ID or quantity. When the value has more digits than its column, the text-padding helper appears to cut it to the column width, so it reads as a different, valid-looking number. IDs near the 32-bit limit and large negative quantities are the obvious cases. I want every ID and quantity column to show the whole value. When it is too wide it may push the line out; it must never be trimmed. A printed order number that silently refers to a different order is worse than a ragged line.

The detail lines in SOBalances, RunOrderLines and RptEmpSalesDetail build their ID and quantity cells with PadLeft: OrderID at 11 and 14, CustomerID at 12, Quantity at 9. The money cells next to them already use PadFigure. PadLeft is probably meant for text, so an overlong value gets cut to the width. For text that loses a few letters. For a number it turns 1234567890 into some other figure. PadFigure is the helper the money cells rely on to right-align a figure, and I expect it keeps the full value when it overflows. I still need to check its body to confirm that before depending on it.

The fix is to use PadFigure wherever the cell holds a numeric ID or a count, and to keep the column widths as they are. I considered widening the columns instead, but that only moves the limit and shifts every fixed layout. Changing PadLeft itself would also alter true text cells such as ProductCell, which stays on PadLeft here, so I leave that function alone. The same pattern appears in the customer, employee, product and purchase-order reports, including the employee order count in RptEmpSales and the PurchaseOrderID cells. All of them need the same swap so no report still cuts figures. Cells built with PadLeft around a leading space, such as UnitsOrdered, also need a look.

A test should seed an order whose OrderID, OrderDetailID and Quantity are large, with the OrderID and Quantity wider than their columns, for example 1234567890, 2147483647 and -2147483648. It should run RptCustSalesDetails and assert that each full figure, including the minus sign, appears in the output. Normal-width values should still line up as before, because PadFigure pads them the same way.